Reading every order from a shop means holding the whole listing in memory at once. The pager collects each page into one growing vector before handing anything back. For large stores this is wasteful. Callers should be able to receive orders a page at a time as each page arrives and keep only what they need. They also need to know how many were delivered, and whether the listing was cut short.

Today `read_listing` drives `net::collect_pages`, which appends every page's items into one vector and returns it. On failure it carries the partial items inside the `PagerError`. `orders()` sits on top of this, so memory grows with the whole listing. I want a streaming path. `net::for_each_page` takes a consume callback, hands each page's items over as they arrive, and returns a `PagerSummary` of pages and items. Its `partial_items` stay empty because the caller already owns those items. Rather than duplicate the fetch, parse and `on_page` logic, I'll turn the body of `read_listing` into a templated `stream_listing` that returns the item count. `read_listing` then becomes a thin collector over it, so `orders()` and the other listings keep working unchanged. The public entry point is `each_order_page`, which takes a `std::function` consumer.

The error mapping from `PagerError` to `Error` stays put, so a failed page still reports `pages_read`. One edge: when the listing fails, the caller must treat whatever it already received as incomplete. A test should pin this down. A two-page listing should hand over {1,2} then {3} and return 3. When the second page isn't JSON, the call should return BadAnswer with `pages_read` of 1, and only the first page should have been delivered.